Opening a large mapping document currently reads every package entry into memory, attachments and images included, and those bytes stay resident for the whole session even when nothing ever asks for them. Documents with big media use far more memory than they need. Large entries of an opened package should stay on disk until they are actually read, and a save should still write them out unchanged. Editing, undo, and reading entries must keep working as they do today. When stored data can no longer be read back, the user should get a warning, not a silently empty entry.

Today the document's cache, m_cachedData, is a PackageData map from path to QByteArray. setObjectInCachedData compares against the existing bytes, registers an undo that restores them, and inserts. objectForKeyInCachedData returns the stored bytes directly. packageEntriesBesideContents strips unused paths through stripUnusedDataFromCache and copies each remaining QByteArray into the save dictionary. So every entry is held in memory from open to close.

My plan is to make the cache a PackageEntries map of PackageEntry values. An entry holds either bytes or a piece of a spool on disk. The optional-bytes setter keeps its meaning: nullopt removes the path, anything else is wrapped and passed to a new overload that takes a PackageEntry. That overload does the empty-path check, the equality check and the undo registration. The undo lambda then captures the old entry itself, so undoing over a spooled entry never has to read it into memory. objectForKeyInCachedData reads the bytes on demand. Because that read can now fail, it logs "Cannot read package data" and returns nullopt.

For saving, I could read every spooled entry back into a QByteArray inside packageEntriesBesideContents. That would throw away the memory saving at exactly the moment a big package is written. Instead, spooled entries go into the dictionary wrapped in a QVariant holding the PackageEntry, so the writer can copy them straight from the spool. In-memory entries still go in as bytes, with value_or as a fallback. The writer side needs matching changes. entryOfValue in the file I/O code must accept that variant type. PackageWriter needs an addEntry that streams a spooled entry and tells a read failure apart from an output failure. The non-streaming savePackage has to fail with SaveEntryFailed when an entry cannot be read, rather than write an empty one. The header also needs the extra overloads, so that plain QByteArray callers don't become ambiguous between the optional overload and the PackageEntry overload. createWithStreamedContents also needs to take PackageEntries.

Tests should check several things. Bytes set through either overload read back identically. Undo restores a spooled entry without corrupting it. Setting an equal entry registers no undo. A save with spooled entries produces a package whose contents match, including data with long zero runs that cross the spool's pieces. A spool that can no longer be read should give nullopt from objectForKeyInCachedData and a failed save, not an empty entry.